Frames are sent as fast as the output descriptor accepts them. A pseudo-terminal or a link can still buffer several frames, so the picture lags behind and keys feel slow. Where the terminal can answer, the next frame should wait until it has read the last one. A Shift+F3 key that looks like such an answer must never trigger anything.

Today the parser knows two kinds of terminal answer, mode reports and device attributes, and is_answer covers only those. Any other CSI sequence, "ESC [ row ; column R" included, comes out as a kOther key. To pace frames I want to send "ESC [ 6n" after each frame and hold the next frame until the cursor position report arrives. For that, the parser needs a third answer kind, kPositionReport, and is_answer has to include it so the report never reaches the keys. The number parsing that answer uses for mode reports can be shared, since a position report is also two numbers separated by ';'. Position reports carry no '?', so that case has to be checked before the '?' test.

Some terminals send "ESC [ 1 ; 2 R" for Shift+F3. The parser cannot tell the two apart, so the console ignores a report it did not ask for, using a count of outstanding questions. Tests should cover a report among keys, a report split across reads, and malformed reports (one number, an empty number, three numbers), which must all come out as kOther.